When a jump starts a lane that was stopped, for example a stinger, the lane's events play only from the next processing window instead of from the jump's offset in the current one. The stinger should begin exactly where the jump lands in the current window.

In tq_timeline_lane_jump_ the lane's new beat_delta is the lane clock's own beat_delta minus `late`, floored at zero. That is correct for a lane that is playing. A stopped lane's clock is not advanced by the steps, though, so its delta is stale, and it is 0 for a lane that has never played. Such a lane gets a zero-length window, so the events it should play in the rest of the current window slip to the next one.

The fix is to use context->clock.beat_delta as the window when lane->status is STOPPED, and to keep the lane's own delta otherwise. The rest stays as it is: subtract `late`, clamp at zero, recompute beat_end and the time fields. I don't want to advance stopped lanes' clocks in the step code, because that would change a lot more behaviour. A test should put a lane in the stopped state with beat_delta 0 and jump it with the late and relative arguments the jump tests use. It should check that beat_start is 0 and beat_delta is 500000, what is left of the context's window, and that jump_base is 3500000.